At the end of a run, packing the index into the `.dbp` archive re-reads and deflates the whole `.dbt` and `.prt` files in one go. On large indexes this adds a slow step just when the run finishes. Packing should keep pace with the writing. The archive must still hold exactly the two files, and the previous packed index must stay intact if packing fails.

Today `OnSearchFinish` calls `packIndexFiles` with the writer's two paths. `zipWrite` then makes a `zip_source_file` for each file and lets libzip deflate them at level 1 when the archive is closed. All of the compression cost falls at the end. I plan to deflate each batch as `IndexFileWriter::write` appends it, through a packer the writer owns, so that `pack` only has to assemble the archive. This is better than just speeding up `zipWrite` because the work is spread over the run. The first write has to feed the packer the same mark, header and bytes that go to disk. Later writes should feed it only after the disk write succeeds, so the stream never gets ahead of the file. If nothing was written, `pack` falls back to `packIndexFiles`. The zip code has to accept entries that are already deflated, which is why the shared temp-name-and-rename logic moves into a helper.

The test should pin down the batched case: 12000 items written in batches of 5000, packed at the end. Extracting the `.dbp` must give `.dbt` and `.prt` byte-identical to the files on disk. That proves the streams line up across batch boundaries and the header, and that nothing is dropped or duplicated.